The output buffer that every renderer writes into (RTF, HTML, ANSI, the style sheet, the command-line render path) is called and declared as an RTF type inside the RTF builder's header. The HTML and ANSI writers pull in the whole RTF builder just to get it. It should be a format-neutral buffer that each writer depends on by itself.

In the render command, RunRender declares the document as a CRtfOutput. That includes the CSS case, where CHtmlBuilder::BuildStyleSheet fills it, and the HTML and ANSI cases, which have nothing to do with RTF. FinishDocument takes the same type so it can flush it. The HTML and ANSI builder headers include RtfBuilder.h only for this class and for the shown-lines and style-code helpers. I am moving the buffer into its own OutputBuffer.h as COutputBuffer and having those headers include OutputBuffer.h, ShownLines.h and StyleCodes.h as each one needs. I prefer this to a typedef alias, which would leave the RTF dependency in place and keep the misleading name alive.

In this file it is just a type rename in FinishDocument and RunRender. Flush, SetSink and Free are probably unchanged. Every other user also has to switch: the rich-edit control, the stream loader, the benchmark and the tests. The existing stream-versus-whole tests for rtf, html and ansi should still pass byte for byte with the new type.